On large buildings, regulating an amplifier from the main window is sluggish. Every slider move recomputes the whole status bar: the standard's C/N, powering and overdrive, not only the count of outlets out of limits. The status bar can also disagree with `ixo-cli check` on the same design, because it reaches its verdict its own way. Cancelling a regulation, or a level-only edit, rebuilds the whole schematic. The slider should only refresh the count, the status should give the same verdict as the command line, and level changes should repaint labels and outlet colours without rebuilding the schematic.

Today MainWindow builds the result windows itself. It creates a LevelsWindow with its own polarity and printer callbacks, and builds a CatalogueExplorerDialog inline for the tools. It also builds the RegulationModel and RegulationWindow inline in `windows.regulate`. That regulation path hooks `levelsChanged` to UpdateStatus, and UpdateStatus calls CountOutletsOutOfLimits, FindStandardFailures, CheckPowering and CheckOverdrive on every slider move. After `exec()` it always calls RefreshAfterEdit, even when the user cancelled. So on a building with thousands of outlets, each move pays for the full design check. A cancel pays for a full rebuild of the schematic.

I want the three windows behind one owner, ResultWindows, with a small set of hooks from the main window: `levelsChanged`, `edited` and `printer`. Then the main window only says what happens around them. The tools can reach them through `Results()`, and so can a benchmark. It can set `runRegulation` and drive the real slider through the real status bar. That is also why I expose `Editor()` and `PrintPages()`. Keeping the inline construction and only swapping the callback would fix the speed, but the regulation would stay unreachable for a main-window measurement.

The split in the status is the core of it. UpdateStatus becomes the one full verdict: it calls JudgeDesign and takes from it the outlets out of limits, the standard failures, powering and overdrive. The bar then reads like `ixo-cli check`, with VerdictStatusText as its prefix and VerdictReasonsText at the head of the tip. The standard list, when present, goes on the next line. UpdateStatus also keeps the text that follows the count in `m_statusAfterCount`. UpdateOutletCount recounts only the outlets out of limits, sets the legend, and glues the stored suffix back on. So during a regulation the C/N, powering and overdrive parts stay as they were until the regulation closes. At that point `edited` runs AfterHistoryMove and everything is recomputed. One subtlety: the verdict prefix sits in front of the count, so the suffix I store has to be cut at the length of the prefix, the ": " and the count text together, not of the count text alone. I need to check that the substring arithmetic matches how the text is assembled.

For cancel, Regulate returns false. The controls are back, so I only need AfterLevelsChanged. The same function serves the tools' new `levelsChanged` hook, used for length and input-level edits. It refreshes the levels window if visible, rebuilds wire labels, clears and re-marks outlet errors, and updates status, paint and actions. If there is no schematic or project it falls back to AfterHistoryMove, rather than touching null pointers.

Edge cases: `showLevels` used to pass a possibly null project into the levels window. Now it only shows when a project exists. LocateElement dereferences the project; that is probably fine because it returns early without a schematic, but it is worth a look. UpdateOutletCount returns early without a project. ShowClosed and AfterHistoryMove must tell ResultWindows the network changed, replacing the old `Forget()`. The header needs the new members, forward declarations and `<string>`.

A test should pin down several things. After a slider move, only the count in the status text changes and the suffix is kept. A cancelled regulation leaves the schematic in place while labels and outlet colours follow. The status verdict matches what the CLI check reports. A benchmark that moves the headend amplifier's slider through the main window on the L building, and reports outlets out of limits, measures the path that matters.